Rendering preview voices is costly, because every sample goes through the full per-sample loop even when nothing changes between samples. Rendering should get faster while producing exactly the same output. Tests and benchmarks also need a switch that forces the old per-sample path, so the two can be compared.

Right now processReplacing runs the whole engine once per sample. It scans the input note queue for entries due at that sample, ticks the arpeggiator, renders the preview voices, advances the clock and updates predictedPos. For a benchmark with thirty-two preview voices, most of those samples change nothing except the audio. I am moving that loop body into runReferenceSample and adding a fast path that covers the same samples in spans between input notes, gate ends and clock steps. The reference loop stays in place instead of being replaced. It runs whenever fastPathFits says no, and it is the ground truth the fast path has to match exactly.

In this file, the constructor builds the widened double waveform table. It also calls previewKernelAvailable there so that the kernel decision happens outside the real-time thread. vendorSpecific gets a kVendorUseReferencePath case, which stores opt >= 0.5 into the atomic referencePath with a relaxed store and returns 1. The benchmark takes a "reference" argument so both paths can be timed. Tests should render identical blocks through both paths and compare the buffers and the engine state sample for sample, including blocks that contain queued notes and clock steps.